In the contract window, the "new contract" and "edit contract" buttons each build their own list of projects to pick from, with the same loop and sort copied twice. If one copy is changed and the other is not, the two dialogs could offer projects differently. Both should always offer the same list, sorted by key as the ledger lists them.

Right now SpeedButton1Click and SpeedButton2Click each go over m_projects, wrap every entry in a RecordForm::Choice with its key and name, and sort the result by key before passing it to ContractForms::editContract. The two copies match today, but nothing keeps them matched. The handlers differ around it: the add path saves the record and then selects it, while the edit path first returns early when no contract is selected and starts from the current contract's record. So the choice list is a natural place to share code.

I'll add one private const helper, projectChoices, that returns the sorted vector, and have both handlers call it inline. For it to appear in the header's declaration, the header needs recordform.h for RecordForm::Choice. I'm leaving the behaviour alone: same key ordering, still built fresh on every call so it reflects whatever reload has put in m_projects, and the edit path still returns early when no contract is selected. A test should check that the add and edit dialogs offer the same projects in ascending key order. Existing window tests probably already exercise both paths.